Chroma for each 2x2 block should be the Cb and Cr of the block's mean colour, rounded once, but today it is not. Each pixel's chroma is rounded to a byte first, and then the four values are averaged and rounded again. That double rounding can put a block's chroma a level away from the exact value, which biases colours slightly. The wanted outcome is chroma that equals the exact matrix on the mean colour, rounded once, with border regions still coming out neutral. The reference stream record will change as a result.

Right now ConvertRow writes full-resolution Cb and Cr into two work rows per luma row. It looks each pixel's contribution up in the ColourTables and passes the sum through Sample, so every pixel's chroma is already an 8-bit value. ConvertRows then takes the 2x2 average of those bytes with rounding. Two roundings in a row mean a block's result can differ from round(matrix(mean colour)). The matrix is linear, so the exact answer is the mean of the four unrounded chroma values, rounded once, and that is what I want.

My plan is to stop computing chroma in ConvertRow. Instead it will store each pixel's blue, green and red bytes into a single work row. ConvertRows will then sum the four pixels' table contributions at full precision, add a bias, and shift once. The bias is 128 plus a half at kScale, multiplied by four for the four-sample sum. I could instead keep the per-pixel work rows and just widen them to hold unrounded sums, but storing the raw BGR is simpler and keeps Y as it is. Borders that used to be filled with chroma 128 become black pixels, and black maps to chroma 128 exactly, so borders stay neutral. The scratch layout changes from four rows of width bytes to two rows of three times width, so scratchBytes and whoever allocates the scratch probably need a look. The reference record size and hash in the coding loop test must be updated, since the rounding changes the written bits.

The new test should use a block of red, green, blue and white. Those four colours spread widely, so averaging after rounding would show. The test should check that Cb and Cr equal floor(exact + 0.5) of the matrix on the mean colour. It should also check that a neighbouring grey block gives exactly 128.